When a transaction lists files, resting the pointer on a file's download button shows a tooltip, "Download" followed by the file's name. The name comes from the sender. If it contains markup, such as "<b>x</b>.pdf", the tooltip draws that markup: part of the name shows in bold and the tags disappear. The user then sees a different name from the one the file actually has. The tooltip should show the name exactly as the sender wrote it, with every character visible and none of it treated as formatting. A test should keep it that way.

The details dialog builds a download button, named itemAction, for each entry in the transaction's content_lines. Hovering the button shows a tooltip made of "Download " and the name. A Qt Quick text item treats its text as rich text when the text looks like markup, unless it is told otherwise. The tooltip probably leaves that at the default, so a name like "<b>x</b>.pdf" is parsed and drawn in bold. The existing tests only check items inside the dialog itself. They never hover anything, so this gap has gone unnoticed.

I want the tooltip's label to use plain text rather than escaping the name. Escaping would change the tooltip's text property, and the string would stop being the name the user actually has. With plain text format the text stays exactly "Download <b>x</b>.pdf" and is drawn literally. Wherever the tooltip is defined, probably in the dialog or a shared button style, it needs a look to see how it exposes its content item's format. Other tooltips that show user-supplied text may have the same issue and are worth checking.

The test has to go through a real window, because the tooltip is a popup that needs a scene. I give it a QQuickWindow sized 700 by 900, parent the dialog into it, and wait for the window to be exposed. The offscreen platform turns hover off, so the test sets hoverEnabled on the button first. It then moves the mouse from 60 pixels above the button's centre to that centre, so the pointer clearly enters it. The test searches the visual tree for a visible item whose text is exactly "Download <b>x</b>.pdf" and requires its textFormat to be Qt::PlainText. Finding that literal string proves the name is intact, and the format check proves it is not drawn as markup.